Deformed drawings always show displacements at their true size. For small displacements, the deformed shape looks almost identical to the undeformed one. The chosen deformation scale in the draw context should apply to every deformed view, including filled contours and contour lines, so that deformed shapes can be read.

Filled contours and contour lines in this file gather each element through ForEachDrawableElement with the model, the deformed flag and the step. Those gathered nodes carry the step's displacements unscaled. I am changing ElementNodes and ForEachDrawableElement to take a double factor that multiplies the displacements, so every caller has to supply one. The value belongs in the DrawContext, as context.deformationFactor, because both contour functions already receive the context. Here that just means passing context.deformationFactor in both calls. The alternative, storing the factor in the model, would mix display state into data.

Sides, pick faces, side lines and displaced action points get the same factor elsewhere. Helpers that rebuild nodes later, such as a SideLine, have to carry the factor with them so redrawing stays consistent. Undeformed drawing (deformed 0) should ignore the factor. A test should check that contours drawn on a deformed model move when the factor changes and match the scaled node positions. Existing tests pass 1.0 to keep their present behaviour.